The status-screen legend chooses each setting's mark (filled dot, ring, or pair of dashes) by the row's position. If the slider columns are reordered or a new one is added, the legend quietly shows the wrong mark. Each setting's mark should be defined together with that setting, so the legend stays correct.

Right now paintLegend loops over the slider columns. It fills an ellipse for row 0, draws a 1.3-pixel ring for row 1, and draws two short dashes for every other row. The link between a setting and its mark exists only in the loop index. The status screen's dials and this legend have to agree, and the column table in the layout namespace is where each setting's caption, position and accent colour already live. So the mark belongs there too. I'll give SliderColumn a DialMark enum with dot, ring and dashes, and assign one per entry in sliderColumns: LEVEL dot, DRIVE ring, HPF dashes. That keeps today's output for the current order.

In the legend I'll switch on column.mark and leave out a default case. That way the compiler can warn if someone adds a mark kind without drawing it. The geometry of each shape stays exactly as it is. The status-screen drawing code probably picks its marks by index as well, and it should read the same field. A check worth adding is that the generated legend image is unchanged for the current table.